The program reads data.cfg from the folder it is installed in. On a system install, users cannot change their towns there, and a first start writes nothing of the user's own. What is wanted instead: the first normal start copies the installed data.cfg into the user's configuration folder and creates the program's settings keys. Later starts read and save that copy and never overwrite it, so each user keeps their own places across runs and updates.

Right now the program test gives each run an empty configuration folder and checks that no settings.ini appears. Its comment says no key exists, so neither run may write one. That expectation no longer fits. A first start should leave the user's files behind: a settings.ini holding both kAppSettingsKey and kTodaySettingsKey, and a data.cfg under the orvano configuration folder. I read the settings file with FileSettingsStore and check that each key opens.

For the data.cfg copy, I find the installed file from ORVANO_PROGRAM. I go up two levels from the executable and then into share/orvano/data.cfg, which probably matches the bin/share install layout. I compare the user's copy with that file byte for byte. I first assert that the installed file is not empty. Otherwise a missing file on both sides would read as two empty strings and the test would pass by accident. The part about the second start exiting with zero while the first keeps running stays as it is. Only the final checks and the comment change.

App now holds the location of the user's files. So the in-process RealWindow fixture has to point app->files at a folder inside the test sandbox through UserFilesIn. That keeps window tests from reading or writing the real user folder. The other App fixtures need the same line. Other edge cases are covered elsewhere: --config creates nothing, a bad user copy is kept, and saving is refused when the program is running on the installed file.